Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ in clock handling, sleep interval and timeout. I want one shared polling helper that every test uses, so a fix or tuning in that helper reaches all of them.

In this file, `eventually` is a hand-written loop. It checks `condition`, gives up once `Steady::now()` passes a 20-second deadline, and otherwise sleeps 2 ms between checks. Other tests repeat the same shape with different details. One has a 5-second limit with a 2 ms sleep. `waitForFrame` sleeps 1 ms. `waitFor` sleeps 5 ms against a caller-supplied limit. The Qt tests pump `processEvents` where the others would sleep.

I'm routing all of them through a shared `pollUntil` in the tests' support headers. It takes a timeout and, optionally, a callable to run between polls, which covers the event-pumping Qt cases. For this file I keep the explicit 20-second timeout rather than a default, since the GameThreadsTest default is probably 5 seconds and this test needs longer. `eventually` stays as a thin wrapper so its call sites don't change.

The helper should be tested for three things. It returns true immediately when the condition already holds. It returns false once the timeout elapses. It runs the between-poll action while waiting.